The command line of zerquill-flash lands in a single options struct that carries every field of every mode. Those modes are downloads, --check, --all, --watch, --make-job, --sign-job, --verify-job, --forward-pending, --report, --help, --version and --list-ports. Each consumer gets the whole bag, has to work out for itself which mode it is in from a dozen booleans and strings, and can read fields that mean nothing in that mode. The parser should decide the mode once and hand each mode only the options that belong to it. The flat command-line syntax must stay exactly as users know it today.

Today ParseFlashOptions fills one FlashOptions that holds everything. It has the download fields (image, port, ports, log, count, wait, job). It has booleans for help, version, listPorts, all, watch, check and forwardPending. It has strings for makeJob, signJob, verifyJob, report and html. It also has key, name, units and force for job writing, and three loose forward fields. main then walks these in order: help, version, list-ports, forward-pending, report, and so on. MakeJob takes the whole FlashOptions, and TrustedKeys reaches into options.trust. Nothing stops --watch code from seeing a makeJob string, and whether all, watch and check are exclusive depends only on parser checks that live far from the consumers.

The root problem is that "which mode" is encoded implicitly across many fields. I want the parser's result to be a sum type. I'll use a std::variant of per-mode structs: FlashOptions for the image-running modes, plus MakeJobOptions, SignJobOptions, VerifyJobOptions, ForwardPendingOptions, ReportOptions and the empty Help, Version and ListPorts types. Inside FlashOptions the three exclusive booleans become one FlashMode enum with the values One, Check, All and Watch. Those four share almost every field, so splitting them further would just duplicate fields. The three forward fields become one ForwardTarget struct, because both the flash modes and forward-pending carry that same URL, token file and CA.

I considered moving to subcommands (a make-job verb and so on), which CLI11 would make easy. But the syntax users type, --make-job JOB, must stay, so I'm keeping it flat. Internally the parser first collects everything given into a staging struct, then checks combinations, then builds exactly one alternative. One option can still serve several modes: -i is both a download's image and --make-job's image. So the staging struct has to keep raw strings and let the chosen mode pick from them. Because every option's value is still checked whatever the mode, a malformed --ports or --wait stays an error even alongside --make-job.

One edge case is ordering. Before, --help short-circuited in main after a successful parse, so it already answered only a valid command line. I'll say so explicitly in the header comment: --help, --version and --list-ports answer only a command line that is otherwise valid. That way nobody "fixes" it into answering anything. --make-job's options.makeJob becomes options.job, and the exists/--force message keeps its wording. The TakeLot check becomes a check on mode == FlashMode::Check.

Other places need to change as well. The entry point loses its if-chain. Instead it dispatches with an overloaded Run per alternative, and the trust lock and log opening become small helpers that the flash path calls. MakeJob, SignJob, VerifyJob, ForwardPending and TrustedKeys move to the narrower types; TrustedKeys takes the trust list directly. The --sign-job and --verify-job handlers probably read the old fields too and need a look. Callers of ParseFlashOptions, likely tests, have to move to ParseFlashCommand and std::get or holds_alternative.

Tests should pin down the mode chosen for each flag set. A bare image gives FlashOptions with mode One; --check, --all and --watch give their modes; each job verb gives its struct with job, key, name, units and force carried over; -i with --make-job lands in MakeJobOptions.image. --forward-pending keeps both log and the forward target. The existing error messages must still fire for conflicts such as two job verbs, or --make-job with --watch. --help combined with a bad option must still be an error.